Visiting a scene with many nodes is slower than it needs to be. Every node's visit copies its model-view matrix onto the director's matrix stack twice. It rebuilds a full 3D local matrix even for plain 2D nodes, and it multiplies full 4×4 matrices. Flat scenes with thousands of sprites pay for all of this each frame. I want traversal to cost less while every matrix, and what draw code reads from the director, stays exactly the same. Separately, nodes lack `convertTouchToNodeSpace(Touch*)` and `setAdditionalTransform(const Mat4*)`, which callers expect to have.

Today `Node::visit` calls `applyParentFlags`, which computes `_modelViewTransform` with `Mat4::multiply(parentTransform, getNodeToParentTransform(), ...)`. It then calls `pushMatrix` and `loadMatrix` on the director's model-view stack. Both copy a whole `Mat4` into a `std::deque`, and `popMatrix` runs at the end. Children are reached through `_children.at(i)`. `getNodeToParentTransform` always takes the general path, which builds rotation from the quaternion, applies the z-skewed rotation, skew and anchor, and optionally the additional transform. So a plain 2D sprite pays for the 3D machinery, two matrix copies and a full product on every visit.

For the stack, I would rather lend the node's own matrix than copy it. The director gets a `_modelViewTop` pointer, and `lendModelViewMatrix` and `returnModelViewMatrix` swap it in and out. `getMatrix` returns `*_modelViewTop`, so draw code sees the same values. The hard case is someone calling `loadMatrix` while a node's matrix is lent. Writing through the pointer would corrupt that node, so the load pushes a private copy, and the return pops it when the top no longer equals the lent pointer. `pushMatrix` and `popMatrix` also need to track the previous top in `_modelViewPushedTops`, so explicit pushes nested inside a visit stay balanced. `initMatrixStacks` has to reset both. The contract is that the lent matrix stays alive and unchanged until it is returned. A child never writes its parent's `_modelViewTransform`, so visit meets it.

For the local matrix, a node whose `_rotationQuat` has zero x and y and has no additional transform is a pure z-rotation. `buildAffineTransform` can fill in only the 2D entries. It has to follow the general build's operation order: the quaternion's `1 - 0 - zz2` form, the `_rotationZ_X != _rotationZ_Y` branch, then skew, then the anchor correction. That way the floats come out bit-identical rather than merely close. In the same spirit, `multiplyByLocal` skips the products whose local entries are zero. It checks that the local matrix really is planar (entries 2, 3, 6, 7, 8, 9 and 11 are zero and entry 15 is one). It falls back to `Mat4::multiply` when the planar check fails or when the destination aliases either input.

Memory layout matters too. Siblings are scattered in memory, so I regroup the fields each visit reads at the front of `Node`, ahead of the transform inputs. Then I prefetch the first `kVisitedBytes` of the sibling `kPrefetchDistance` places ahead. `kVisitedBytes` is `offsetof(Node, _rotationX)`, which needs `-Winvalid-offsetof` silenced because `Node` is not standard-layout. It also relies on the 3D rotation fields following the transform inputs in the new order. Indexing through `begin()[i]` avoids `at`'s check inside a loop that is already bounded. Making `markTransformDirty` inline in the class removes a call from every setter.

The two missing methods are small. `convertTouchToNodeSpace` converts `touch->getLocation()` with `convertToNodeSpace`. `setAdditionalTransform` stores the matrix or clears the flag on null, then marks the transform dirty. The general path probably already multiplies `_additionalTransform` in; that needs a look. Either way, the affine shortcut is correctly bypassed while the flag is set.

Tests should pin down several things. The affine build must match the general build bit for bit, across rotation, differing `_rotationZ_X` and `_rotationZ_Y`, skew with and without an anchor, and `_ignoreAnchorPointForPosition`. `multiplyByLocal` must agree with `Mat4::multiply` on planar locals, including the aliasing fallback. During a visit, `getMatrix` must return the node's model-view matrix. After a draw that calls `loadMatrix` or pushes and pops, the stack must end at the same depth with the node's matrix untouched. Nodes with x/y rotation must still go through the full path.